When an invoice is sent by e-mail through the SMTP server, the user sees only "Virheellinen sähköpostiasetus!" whatever went wrong. That message does not say whether the server name is wrong, the port is closed, the password was refused, the certificate is not trusted or the recipient was rejected, so the user cannot tell what to fix. While the send is running, the user also cannot stop a server that has gone silent, and the wait is not set by the account's own timeout. The error dialog should name the cause in plain Finnish, a stalled send should be cancellable, and the account's timeout should apply.

Separately, password masking in the log should hide the password itself without also blanking matching pieces of other words.

Today a failed send carries nothing but a log text. `SendFailure` holds a `reason`, `check` turns any non-OK `CURLcode` into "what: strerror", and `sendSmtpMessage` returns only whether the mail was sent and that text. The caller can therefore show only one fixed message. The timeouts are constants: 30 seconds to connect and 60 seconds each for a server response and a stalled transfer. `curl_easy_perform` runs to the end with nothing able to interrupt it, so a user facing a silent server simply waits.

My plan is to classify the failure where the information exists, at the point where each `SendFailure` is thrown. I will add an `SmtpFailure` cause to the struct, defaulting to `Other`. I will set it explicitly for my own checks: an unusable address or no recipient at all, an unusable host or port, and an unreadable attachment. I will map libcurl's codes in one function: resolve, connect, timeout, peer verification, the two TLS failures, login and auth errors, aborted-by-callback, and receive errors. Refused MAIL FROM and RCPT TO both reach me as `CURLE_SEND_ERROR`, so the code alone cannot tell them apart. For that case I will look at libcurl's error buffer and check whether it starts with "RCPT failed" or "MAIL failed", and treat any other send error as a lost connection. That prefix matching is fragile, but libcurl offers nothing better. `check` needs the buffer as an extra argument, passed only on the final perform call. I will put the Finnish wording in one function, `smtpFailureText`, so every caller words each cause the same way and `Other` falls back to a general sentence.

For cancelling, I want an `std::atomic<bool>` pointer that can be null. I will install libcurl's progress callback only when the pointer is set. That callback requires `CURLOPT_NOPROGRESS` to be 0, and a non-zero return from it aborts the transfer with `CURLE_ABORTED_BY_CALLBACK`, which maps to `Cancelled`. If the flag is already set before the send starts, I will fail at once with `Cancelled` instead of opening a connection. A separate watchdog thread would be an alternative, but the callback is what libcurl is designed for and keeps everything on the sending thread. The timeouts will come from `account.timeoutSeconds`, clamped to at least 1. The connect timeout becomes the smaller of 30 and that value, and the response and low-speed limits follow it directly.

The old `withoutPassword` called a plain `replace` for each form of the password. A short password that also appears inside an ordinary word would then cut that word apart in the log. I will mask a match only when the characters on both sides are not letters or digits. When a match is skipped, the scan moves forward by one character; after a replacement it moves past the mask. I will move this out of the anonymous namespace as `maskPassword` so it can be tested directly.

Other code has to follow. `smtpFailedMessage` needs the cause and adds the text as a second line after "\r". `sendInvoiceBySmtp` passes the cancel pointer through. The mail command runs the send behind a progress dialog, shows no error when the user cancelled, and refuses to start a second send while one is running.

The tests should pin down the second line of the message for each fault: a wrong password, an untrusted or mismatched certificate, a server without STARTTLS, implicit TLS to a plain server, an unknown host, a closed port and a refused recipient. A silent server must stop promptly when cancelled. A password must be masked when it stands alone and left untouched when it is part of a longer word.